Every Win32 source in the demo installer and the bootstrapper keeps its own small helper that casts our WideChar text to the wchar_t* that the W APIs expect. The copies have different names (Win, AsApiText), and some places write the reinterpret_cast out inline. Text coming back from Windows, such as resource names and the command line, is cast the other way ad hoc. I want one shared, named way to pass text across the Windows API boundary in both directions, used everywhere, so the conversion is written and checked in one place.

In this file, a file-local Win() casts const WideChar* to const wchar_t* for LoadLibraryExW, EnumResourceNamesW and CreateDirectoryW. The callback CollectName casts LPWSTR back to WideChar* inline before building a std::u16string. The same Win() is copied into the setup entry point and the progress window. The bootstrap launcher has an identical AsApiText, and the install-path reader spells out the reinterpret_cast for RegOpenKeyExW and RegQueryValueExW. Nothing is broken. The cast is sound only while WideChar and wchar_t are both 16-bit, and that assumption now sits unguarded in several places under different names.

I plan a shared platform header, platform/win32/api_text.h, offering ApiText for outbound text and ProjectText for inbound text. Each site includes it, and a using-declaration keeps the call sites short here. I considered promoting one of the existing helpers instead, but both are local to an anonymous namespace and cover only one direction. The inbound casts in CollectName and WinMain's command line would stay raw. A pair in a common namespace covers both directions.

Behaviour must not change. The resource-name check still skips integer IDs through IS_INTRESOURCE before converting, so ProjectText only ever sees a real string pointer. In the other files I replace every Win, AsApiText and inline cast the same way. The reinterpret_cast<BYTE*> used for the registry value buffer stays, because it is a byte view, not text. The header itself should probably hold a static_assert on the sizes of the two character types. A test should round-trip a string through ApiText and ProjectText and get the same pointer and contents back, and should compare a u"" literal against an L"" literal through lstrcmpW.